The hotkey tests still reach into the plugin's internals, for example by writing `m_Hotkeys` directly, while the rest of the suite is moving to drive the plugin only through keys, chat and the simulated host. Nothing checks what pressing the pin hotkey does while a sort is still running. That case should be covered from the outside, since an interrupted sort must stop issuing moves.

`ChoosingAnActionShowsItsKey` seeds `Plugin().m_Hotkeys` by hand and then reads the label shown for each action. That ties the test to a member the other test files are dropping in favour of observable behaviour, such as `Host().Moves()` instead of `m_Job` or `m_AwaitedItem`. I'm dropping it. What it checked is probably reachable through the capture flow the other hotkey tests use, but I still need to confirm that. In its place I want a test of something users can actually hit: the pin key pressed in the middle of a sort.

The setup captures Ctrl+P for "Pin" and presses it once. Then "@tk title" starts a sort that has to wait for its first move, so I can assert exactly one move is pending. After clearing chat, I press Ctrl+P again and run until idle. The test should pin down two things. The sort issues no further moves, so the count stays at one. The only new chat line is ":tk:You must first select a valid item to pin.", because nothing valid is selected. Asserting the whole new-chat vector also catches any stray sort messages.